The file-system layer and its in-memory double report failures in several shapes. A status query has its own optional result with a separate code and step. Deletes and directory calls return a bare integer where zero means success. Opened files carry a `.code`. Tests still pass literal numbers such as 183 or 21 where a Windows error is meant.

I want every call to report failure the same way: a Windows code together with the step that failed, and success read as simply "no error". A stray integer should not pass for an error code, and the tests should read accordingly.

Today `StatusQuery` holds an optional `status`, an `errorCode` and a `step`. `deleteFile`, `deleteDirectory` and `makeDirectory` hand back a `uint32_t` where 0 means success. `createForWriting` and `openForReading` return a `SystemResult` with a `.code` field. `fail` takes a plain integer for the injected code. So the memory file system tests compare against `0u` in some places, `has_value()` in others, and the literal 183 where "already exists" is meant. Each call has its own idea of what a failure looks like. Nothing stops a byte count or an attribute mask from being passed where a Windows error code belongs, because all of them are plain integers.

I want one failure value, `SystemError`, holding a `code` and a `step`. It is empty on success and true when something went wrong. The code itself becomes a distinct `WindowsCode` type. A plain alias for `uint32_t` would cost nothing, but it would not catch the mix-ups I'm worried about. A wrapper that integers have to be named into does catch them, which is why the injected 21 and 23 become `WindowsCode(21)` and `WindowsCode(23)`. The named errors like `kErrorAccessDenied`, and now `kErrorAlreadyExists`, are used directly. `StatusQuery` should take the same shape as the other results, with `ok()`, `value` and `error`. A status check then reads like an open or a read, and the step that used to live beside `errorCode` moves inside `error`.

There are a few edge cases in this test file. Success is now "no error", so `EXPECT_FALSE(fs.deleteFile(...))` has to mean the delete worked. That needs `SystemError` to convert to `bool`, and the memory double's `if (const WindowsCode code = injected(...))` needs the same from `WindowsCode`. The `Case` tables that list expected codes need `WindowsCode` fields, and an empty `{}` must stand for "no failure". `EXPECT_EQ` on codes needs equality, and probably printing, for readable gtest output. I also need `kErrorAlreadyExists` from a shared header rather than the double's private constant, so the test can name it instead of writing 183. The double's private `kErrorInvalidFunction`, `kErrorDirectory` and `kErrorCantResolveFilename` go too, presumably to the same place. That should be checked.

Beyond this file, the memory double's `File` has to return `SystemError` from `flush` and `close`, and `{count, {}}` from reads and writes. The checking file system tests and the contract tests that run the same cases against the real Win32 implementation need the same rewrite. In those tests the old `statusError(fs, query, path)` helper has to give way to something that takes the path and an error, such as `systemFailure(fs, path, query.error)`, so status failures are formatted like any other. `message` has to accept a `WindowsCode`. `listSorted`, `makeDirectories` and the whole-file reader consume these results, and they probably need the field renames as well. Their error text should not move.

The existing expectations should keep pinning the same behaviour. A missing file still gives file-not-found, and a missing directory on the way gives path-not-found. A path through a file is treated the same as a missing directory. The step recorded for a failed status is still "CreateFile". Device names are still found and are not directories. The refusal table keeps its codes. An open file still blocks deletion with a sharing violation, and the same delete succeeds once the handle is reset. Deleting a directory link as a file is refused, while deleting it as a directory works and leaves the target untouched.

The formatted messages in the `listSorted`, `makeDirectories` and read tests stay exactly as they are, such as "mkdir C:\app\file: system message #3". They are the check that the new error shape carries the same code and step through to the text users see. The race case in `makeDirectories`, where another process creates the directory first, should inject `kErrorAlreadyExists` and still count as no failure.